Files dropped on the window or named on the command line only load when they are exactly the fixed-size file that Open reads. Today the first regular file among the names is the only one tried. If it is in any other form, nothing loads and no reason is given. That includes a drawn grid with a byte order mark, CRLF line ends, dots for blanks and borders, which a paste already accepts. Each dropped or named file should instead be read the way a paste is read. The first one that holds a puzzle should load. Every file tried before it should be refused with a clear reason, so the user can see why it was passed over.

Today loadFirstRegularFile stats each name and stops at the first one that is a regular file. It hands that file to loadPuzzleFile, which uses the strict reader: the file must be exactly kPuzzleFileLength bytes. So a folder, a missing name or a FIFO is skipped, but a regular file of the wrong size ends the search. The function then returns false with no reason, and any later file that would have loaded is never tried. A drawn grid that the paste parser takes without trouble is refused only because it came from a file.

I want to move names given together onto the paste path. Each file is read as text up to a cap and parsed with parsePuzzleText. The first one that parses is loaded through writePuzzleRows, and the caption is set to Reset as Open sets it. Each name before it gives a refusal string, and the result carries both a loaded flag and the list of refusals so the caller can report them. I could make the strict reader looser instead, but Open has its own contract and its own tests. A second reader, readPuzzleTextFile, keeps Open unchanged.

The new reader has to keep the guarantee that FIFOs and devices are never opened. I will generalise openCheckedPuzzleFile into openCheckedFile and pass it a check function. checkPuzzleFile keeps the exact-size rule, and a new checkPuzzleTextFile accepts any regular file no larger than kLongestPuzzleText. A file can grow after the stat, and /proc files report their size as 0. So the read itself must be bounded: readUpTo reads at most limit + 1 bytes with pread and reports TooLarge if it got more than limit. For this I add a TooLarge error, and its message names the byte limit.

The refusal wording needs care. A read failure reads "cannot read NAME: reason", as for a missing file or something that is not a regular file. A file that is too large, or whose text does not parse, reads "NAME: not a puzzle (reason)". The parse reasons come from puzzleTextRefusal: a cell count such as 80 instead of 81, a stray character with its line and column, or a non-ASCII byte shown in hex. Since every way a new puzzle comes in now ends in writePuzzleRows, that is the place to reset the status caption to Ready. Otherwise a "Complete" left from the last puzzle would stay on screen over the new one.

Other callers have to follow. The drop handler will call loadFirstPuzzleFile. The command-line start path probably does too, and I need to check it. localFiles should decode the URL path from its percent encoding into raw bytes, accepting only file URLs with no host or the host localhost, so that names that are not UTF-8 still work. The GUI tests gain a helper that drops files on a row box.

The unit test should put every kind of refusal in front of one good file: missing, folder, FIFO, a file enlarged to 100 MiB that must never be read, an 80-cell file, a stray 'x', and a 0xFF byte. Alone, these names load nothing, write no rows and leave the Open caption as it was. With a drawn CRLF grid with a BOM and a valid second file appended, only the drawn grid loads. It writes the 90 row writes Open makes, switches the caption to Reset, opens no dialogs, and returns the refusals in order with their exact text. The FIFO-swap race test should alternate between the two readers so both are held to never opening a FIFO.